Several parts of a forecast run behave badly. When many sites have sea-temperature anomalies, the warning lists every one of them and grows past what fits on screen. That list is lost once the file behind it is deleted. A site code that is empty, or that holds characters no file name can carry, still goes on to build per-site file names. The PNG conversion is started and then ignored, so a failed conversion goes unnoticed. The message should stay readable while the log keeps the full list. Bad sites should be skipped with a reason, and failed conversions should be reported.

Today `seaTemperatureCheck` reads every line of the anomaly file and puts each one straight into the text it hands to `Dialogs::notify`. Nothing bounds that text. A long file gives a dialog that runs off the screen, and since the file is deleted afterwards, the list survives nowhere else. I want to read the sites into a list first and write the whole list to the run log with `m_log.mark`. The message then gets only the first 50 sites, with a trailing line counting the rest. I keep the limit in a named constant, because a bare 50 inside the loop would hide what it means. I slice with `std::min` so a short list is taken whole. The trailer appears only when the count is strictly above the limit.

Site codes feed file names through `codePrefix`, which takes up to three characters after any leading blanks. An empty code, or one whose prefix holds a control character, '/', '\\' or ':', gives a name that is broken or lands in the wrong folder. I am adding a static `unusableSiteCode` that returns an empty string when the code is usable and a short reason when it is not. `forecastSite` calls it before touching any files and, on a reason, posts a notice and abandons the site. I return the reason rather than a bool so the notice and the abandon record can say what was wrong. Only the prefix is checked, since characters past the third never reach a file name.

The PNG step currently builds one command line, writes it into "bmppng.bat" and starts the batch file, with no check on the result. I am splitting this into `pngConversion`, which returns the program path and its two arguments. `commandLine` rebuilds exactly the old quoted line from those parts. `pngCommandLine` stays in the header as a thin wrapper, so existing callers and tests keep working. On Windows the batch file is still started. Elsewhere the program is started directly with the arguments, each passed whole, so folder names with spaces or shell characters are not split or reinterpreted.

The process id of each successful launch goes into `m_conversions`, which `runSequence` clears before the site loop. After the loop it calls `checkConversions` with the configured conversion wait, so late failures are still reported as troubles on the run's line.

Two opens in this file also change. `RunLog::create` used to close and reopen a `QFile` built with the name. "textall.txt" was opened in place, with its error number taken afterwards from the `QFile`. Both now go through `openFreshForWriting`, which throws `FileError`. `create` still returns a bool, and the textall failure reports `e.number`. For that, `RunLog` keeps `m_name` instead of naming its `QFile` at construction, and `m_textAll` loses its initializer. I still need to confirm that `openFreshForWriting` sets the file name on the `QFile`, because later code probably relies on it.

Tests should pin down several things. `unusableSiteCode` should reject an empty code and a blank-only code, a prefix holding '/', '\\', ':' or a control character, and accept a normal code with leading blanks. `pngConversion(...).commandLine()` must equal the old string for both a "\\" PNG target and a real one. The sea-temperature text needs three cases: with 50 sites it has no trailer, with 51 it says one more, and in both the log receives every site.